The editor has no way to compare the current work with a project file on disk. There is a device comparison, but before overwriting or after editing, a user cannot see what changed since the last save, or how the work differs from another .ldr file. The File menu should offer both comparisons. It should show a count of the differences and a list of them, and double-clicking an entry should lead to the line in the diagram or open the resource's parameters. The File menu should also offer the bundled example projects, with readable titles in English and Turkish.

This header holds the bilingual UI strings as Text constants with English and Turkish forms. There are already strings for the device differences window: kDifferenceProject, kDifferenceDevice and kDifferencesHint. For the new features I need menu item labels, a window title, column headers and a summary line. The column headers should read "In the file" and "In the work" rather than project and device. I also need a hint and a message for the case where the work has never been saved. That message is how "Compare With Saved Version" answers on a fresh document, and the test expects it to begin with "The work has not been saved".

For the summary I want both the count and the file name in one sentence. The diff report code currently fills a "{0}" pattern with a local helper, and it is switching to a shared fillIn with positional %1/%2 placeholders. So these strings should use %1 for the count and %2 for the name. Turkish puts the name before the count, so positional markers matter here. The no-differences text only mentions %2. I assume fillIn tolerates an unused argument, but I should check that. The test pins the exact English output, "2 difference(s) between the work and pump v1.ldr.", and that follows from the %1/%2 pattern.

For examples I could use the raw file names, but "star-delta" is a poor menu label. So I keep a small table that maps each file stem to a bilingual title, in a simple struct of a string_view name and a Text. The menu can then show titles in the current language. Files without an entry probably fall back to their stem, and a "(no examples found)" placeholder covers an empty folder. The table order sets the menu order: the test expects eight items with "Start/stop with self-holding" first. So the eight entries must match the shipped examples.

What else changes: FileCommands needs the compare actions, with cellRequested and resourceRequested signals that MainForm wires to the diagram and the parameter windows. The differences window is reused under the name ProjectDifferencesWindow. Tests should check both languages of the examples menu, that an opened example is unmodified new work without a file name, and the never-saved message.